When a batch reads a message whose bytes the scan already holds in memory, it splits that buffer a second time, and this step can report failure. The scan has already fixed the layout, so reading these messages should always succeed and return exactly the text the scan kept.

In `read_message`, when `scanned.bytes` is set, I currently hand the buffer and `scanned.kept` to `fido::split_stored_message`. It fills `m.header` and `m.text_size` and can return false, which fails the read. The scan already decided what to keep: the stored header followed by the text without its terminating NUL. Splitting again probably expects a layout the kept buffer no longer has, such as a terminator inside `kept`. At best it repeats checks the scan already made.

So I take the layout as given. I copy `fido::kStoredHeaderSize` bytes into `m.header.raw`, point `m.text` just past the header, and set `m.text_size` to `kept` minus the header size. I'll add a comment saying what `kept` covers. This subtraction depends on the scanner never keeping fewer bytes than a header. I still need to confirm that, along with `<cstring>` being included. The file-reading path stays the same.

A test should pin down that a scanned message yields `text_size` equal to kept minus the header, with no trailing NUL. It should also cover empty text giving zero.